The mode select screen's debug stage stepping has no test coverage. With the debug switch on, port 0's debug buttons should move the chosen stage round three values, and the stage number should be drawn on screen. With the switch off, neither should happen. Without a test, a regression in this developer-facing behaviour would go unnoticed, so it needs pinning down.

On the mode select screen with the debug switch set, I expect a press of bit 0x80 on port 0's pressed cell to step the stage held in W_COURSE_PAIR up, and a press of 0x40 to step it down. Both wrap round 0..2. The stage number plus one is drawn at column 5, row 6. When both bits are pressed together, up is checked first, so 1 goes to 2. A stage of 2 stepped up wraps to 0, and 0 stepped down goes to 2. With no press, the number is still drawn. With the switch off, the stage stays put and the cell stays TEXT_BLANK_CELL.

I'll write this as one table-driven test with a SCOPED_TRACE per row, like the layout-debug test in the course select tests. Each row sets up select_setting with sub_state 12 and the chosen debug_switch, calls select_enter, and runs one screen_frame to settle. Then it clears text RAM so only the number can appear. It seeds the stage and the pressed bits, calls mode_select_run once, and checks both the stored stage and the text cell via cell_word(0, n). Clearing text after the settling frame matters. Otherwise the blank-cell check in the switch-off row could pass or fail because of leftovers from that earlier frame.